The test that starts its own server finds scripts/test-server.sh from the test source file's `__FILE__` path plus "../..". That breaks when the compiler records a relative or remapped `__FILE__`, or the tests move. The script should be found reliably from the project's source directory.

Right now `OwnServer` builds the script path from `__FILE__`. It wraps it in a `QFileInfo`, takes `absoluteDir()` and climbs "../.." to reach the repository root, then appends "scripts/test-server.sh". That only works if `__FILE__` is an absolute path and the test file sits exactly two levels below the root. With out-of-tree builds, some compilers' relative `__FILE__`, or path-prefix remapping, the absolute dir gets resolved against the current working directory. The script is then not found and the server never starts.

Instead I'll use a `CADV_SOURCE_DIR` macro and resolve the script with `QDir(...).absoluteFilePath`. This ties the lookup to the configured source root rather than to where this file happens to live. The build system has to define `CADV_SOURCE_DIR` for this test target, and that build-file change still needs doing. Once `QFileInfo` has no other users in this file, its include can go. A test should check that the server starts when run from a working directory other than the source tree.